A recursive folder listing from the command line has to report totals for the whole tree: files, folders and file bytes. It should not walk the image tree a second time to get them. Large images make that second walk costly, and the totals must still equal what the recursive statistics report.

GetTreeStatistics either counts one folder or recurses through the whole subtree. The folder listing code is moving out of the command-line source into its own unit. That listing already visits every folder and can take each folder's non-recursive statistics as it goes. Getting the grand total by calling GetTreeStatistics again with recurse set would probably repeat the whole walk. I would rather fold each folder's counts into a running sum. I am adding that as a small helper next to GetTreeStatistics, so the rule for summing lives beside the code that defines the counts, not inside the listing.

Only fileCount, folderCount and fileBytes are added. imageBytes and the other fields stay out, because they describe the whole image, not a sum over folders. Bytes go through AddSize, not plain +, which is probably the same way the recursive path adds sizes.

A test should build a small nested tree and check that summing per-folder non-recursive stats gives the same files, folders and bytes as one recursive call. The case to watch is that subfolders are counted exactly once and the root folder is not counted twice. That depends on how a non-recursive call counts child folders, and I still need to look at that.